The font import tests still treat the document as a bag of public fields. They read and write `document().modified` directly and reach into `document().fontLib` as a plain member. The document is moving toward owning its font behind an accessor, with the window's change history deciding whether there is unsaved work. These tests need to follow that model. They should check unsaved state through the window's history, read the font through the accessor, and mark imported windows as saved on teardown without touching a raw flag. Otherwise they stop compiling and no longer describe how modification is really tracked.

Right now the import tests take the font straight off the document as a data member: `fontLib.pixelData`, `fontLib.codeTable`, `fontLib.info.glyphCount`. They also use `document().modified` in two ways. They assert that a fresh import is unsaved. And in cleanup they reset it to false on every child window so the program can stop without the close question. Once the document hides its font behind `fontLib()` and unsaved state is derived from the window's history, both uses break. There is no writable flag to clear any more, and the member access no longer exists.

Reading is the simpler half. Every font comparison becomes a call to `fontLib()`, and the unsaved check becomes `child->history().modified()`. The cleanup can't just assign false. It has to tell the history that the current state counts as saved, which is what `markSaved()` expresses. That also matches what a real save would do. I prefer it to adding a setter on the document, because a setter would bring back a second, separate source of truth for "modified" next to the history. The other test files moving at the same time probably make this same switch. Where they used to force `modified = true`, they now make a real glyph edit through a shared helper, `test::changeFirstGlyph`. I'm including that support header here too so all the suites share the same tools. This file may not need the helper itself yet.

One edge case: the cleanup loops over every child window. Calling `markSaved()` on windows that are already clean has to be harmless. I'd expect that, but the history implementation still needs a look. Fields that stay on the document, such as `fontReady`, are still read directly. The `isUntitled()` check is unchanged.

What the tests should pin down stays the same as before. An imported font opens as an untitled window with the "*" title and reports unsaved changes through its history. Its pixel data and code table equal the source font. The hex import skipping codes above FFFF leaves one glyph. And importing over a name that already exists doesn't stop a separate window from opening the real file with its 3 glyphs.